The probe binding builds an arm's "uuid" by importing Python's uuid module on every call, only to turn the device's hex id into its usual text. The result should be the same 8-4-4-4-12 lowercase string, made without going through Python's uuid module. The probe timeout should also be taken at the precision the hardware library uses, so the value checked is the value applied.

Right now IdentityOf, for an arm, imports Python's uuid module, constructs uuid.UUID(hex=...) from device_id_ext.ToHex() and stores str() of it. That is an import and two object constructions per identity, just to add dashes. ToHex already gives 32 lowercase hex digits (the tests expect "000102030405060708090a0b0c0d0e0f"), and str(uuid.UUID) is lowercase too. So I can write a small helper that takes ToHex() and inserts '-' at 8, 13, 18 and 23. Each position counts the dashes already inserted, which yields the 8-4-4-4-12 groups. The key stays a plain string, so Python callers see the same value. A test should compare it with str(uuid.UUID(hex=...)) for a known id.

ProbePort currently takes a double timeout. The library's timeouts are F32, like read_timeout, which the handle path now clamps against a float constant, so I take the argument as F32 and widen it to double for the range check against kLongestProbe and the millisecond ceiling. Then the check and the limit both work from the float-rounded value, and probably the same value the library gets. The range check and its error message keep working on that value. What still needs checking is that pybind's float conversion gives the same error as before for a non-number. A test should cover timeouts at and just above a day, and at zero.